Generating a "clues" exercise (guess the two-digit number from several clues) is slower than it should be. Each attempt rebuilds the set of numbers every clue fits by testing all of 10 to 99, and works out again what each number allows as special kinds, multiples and factors, with a heap list each time. Because attempts are retried until the clues are fair, this adds up. Generation should be much cheaper, and the same random draws should still give the same exercises, text, data and working. The touched code should also wrap to the project's shorter line length.

Today `clues` loops until `fair` accepts a set. Each pass draws a number, builds a `std::vector<Family>` from `familiesFor`, and fills `chosen` and a parallel `alone` vector. For each chosen clue, `fitting` rebuilds a fresh `Numbers` bitset by calling `fits` on all ninety numbers. `familiesFor` calls `specialsOf`, `multiplesOf` and `factorsOf` only to see whether they are empty. `parameters` then calls one of them again to draw from it, and each call allocates a vector. `isSpecial` loops for squares and triangular numbers, and for cubes it simply hardcodes 27 and 64. None of this is wrong, but it is repeated work on every retry.

The inputs are tiny and fixed, which gives the fix. A clue depends on its family, an int value, and for ranges the more/less direction. Values run up to 120, the largest entry in `kFactorsOf`. So I can build one static table of bitsets, indexed by kind and value, and have `fitting` return a const reference into it. Ranges "more than" get a seventh kind after the six families; I index with `min(kind, 5)`, which assumes `Family` runs Parity through Range in the order `kTypes` implies, so I should check the enum. When filling the table, values for Multiple and Factor start at 1 so `fits` never divides by zero. Special values of 4 or more are left empty, so `isSpecial` is never asked about a Special that doesn't exist. With `fitting` this cheap, `alone` can go: `fair` and `workingOrder` take the clues and look up the sets themselves. This is simpler than threading a second vector alongside `chosen`.

To make that table work, `Clue` needs a single value. The separate `odd` flag goes, and parity stores `n % 2` in `value`. So `fits` compares `n % 2 == clue.value`, and `clueText` and `clueData` test `value == 1`. The output strings are unchanged. Each number's offers (specials, k in 3..9 dividing it, M in `kFactorsOf` it divides) also go into a static per-number table. I use a small fixed-capacity array type instead of vectors. Seven slots is enough: there are seven factors and seven multiples. That type also serves for the available and chosen families and the range forms. Sorting the families then means sorting the first `count` slots.

That type's `operator[]` returns `int` by value. `shell::drawFrom` currently returns `const auto&`, which would bind to a temporary, so it has to become `decltype(auto)` and give back whatever the list gives. Vectors still get a reference. I should check the other callers of `drawFrom` still compile and behave the same.

`isSpecial` gets one root helper for squares and cubes, so cubes are no longer a hardcoded pair. Triangular numbers use the same climb-then-compare shape. For 10..99 the answers don't change. Inside the helper, `power == 2 ? r * r : r * r * r` is evaluated as a whole before the comparison, so the precedence is right.

The order of draws must stay exactly the same. `familiesFor` adds families in the same order, `parameters` draws from lists with the same contents and order, and the range path makes the same two draws. A test should fix a seed, or a scripted random source, and compare whole exercises (instruction, clue text and data, working lines) with ones generated before this work. It should also check that each cached `fitting` set matches a direct `fits` sweep for every family and value in use, including both range directions. Separately, it should cover `isSpecial` on the edge cases 10, 16, 27, 64, 81 and 91. The rest is rewrapping long lines, plus a clearer comment in `twoSteps`.